A Data File node's move ignores a count too large for 64 bits: it moves by nothing instead of past the end of the file (or back to the start). An oversized count should still land past the end, or at the start, as a user would expect.

Today the M case of ExecDatafile passes its argument through leadingInteger. That helper trims the text, converts it to Latin-1, skips a leading '+' and calls std::from_chars. When the digits overflow a long long, from_chars reports out of range and leaves the value at 0, so the seek quietly does nothing. I parse the leading digits myself with checked multiply and add, and saturate at the limit of the sign. Accumulating negatives with a negated digit lets "-9223372036854775808" reach min exactly. Text without digits, an empty string and a lone sign still give 0.

I move the parser next to SeekDataFile as SeekCount and declare it in the header, so it can be tested directly. The helper, and probably the charconv include, then leave the exec code. The tests should cover signs, blanks, trailing words, the exact limits and values one past them. Whether SeekDataFile copes with max-sized offsets, repeated or after a read, still needs a look. A table-driven test that seeks a ten-byte file by such counts pins that down.